Scripts using the physics library have no way to connect bodies with joints: no hinges, springs or distance links, no sliders, no welds, no ropes and no mouse drag. The destruction listener's joint callback does nothing, on the grounds that this system never makes joints. Scripts should be able to create and destroy joints through the world. A script holding a joint must get a clear error, not a crash, once that joint is gone, whether it was destroyed directly, with one of its bodies, or with its world.

Today the records header gives bodies and fixtures user-data records: qzActorUserData and qzFixtureUserData. Each carries a shared QzLiveCell, so script objects can tell when the Box2D object has died. The destruction listener frees fixture records when Box2D removes a body. Its SayGoodbye(b2Joint*) is empty, because nothing makes joints. QzFreeWorldRecords walks only bodies and fixtures before the world is deleted. Joints have none of this bookkeeping, so a script handle to a joint would dangle once Box2D frees it along with a body.

I'll add a qzJointUserData that follows the fixture record: deleted copy operations, a destructor that marks the liveness gone, and attachTo, which makes a fresh QzLiveCell<b2Joint>. I also need QzJointRecord and QzFreeJointRecord, plus a forward declaration of b2Joint. The record also stores a QzJointKind. A rope is a distance joint that only limits stretching, and Box2D's joint type can't tell the two apart, so the kind has to live in our record. QzFreeWorldRecords must free joint records too, and their comment must say so, since b2World's destructor tells the listener nothing.

Elsewhere, the listener's joint SayGoodbye has to free the record. The script side needs a joint class whose object shares the liveness cell, a QzCheckJoint that raises an argument error when the cell is null or empty, and world functions to make and destroy joints. Tests should cover three cases: after a body is destroyed, its joint's handle errors; after a joint is destroyed explicitly, its handle errors; and deleting the world with live joints leaks no records. They should also check that a rope reports itself as a rope and not as a distance joint.